The recorder's status JSON leaves out things an operator now needs while a recording runs. The recorder is starting to send records to outputs that have a peer, such as a broker or a database. It is also starting to evaluate alarm rules and compute occupancy over periods. The status says nothing about any of this. It cannot tell whether such an output reaches its peer, which program version is running, what state each alarm rule is in, or what the last occupancy period came to. The status should carry these so a monitor can see them at a glance, without parsing the log.

The status header today describes the JSON shape in its comment and declares a plain struct per part. OutputStatus has sent, dropped, queued, failed and error. RecorderStatus ends with log, outputs and live. An output's "dropped" is documented as records its full queue turned away. With an MQTT output coming in the record options, an output can also fail to send because its peer is away. So that description needs widening, and each output needs a way to say whether it reaches its peer right now.

For connected I'm using std::optional<bool> on OutputStatus instead of a plain bool. A csv output has no peer, and claiming it is "connected" or "disconnected" would be wrong. The JSON writes null in that case, the same way error is written as null when it is empty. For the new top-level parts I don't want to invent new shapes. Alarm state and occupancy periods already live in survey/alarm_rules.h and survey/occupancy.h. So RecorderStatus holds a std::vector<AlarmState> and a std::optional<OccupancyPeriod> directly, and the header includes those two files. The JSON side reuses their existing JSON writers. Occupancy is null until a period has ended, hence the optional.

The period's rows can be long. The status should carry the figures, and the rows belong in the message sent to the outputs. The struct still keeps the rows, and the status writer passes a flag to leave them out. The header comment has to state this plainly, along with the rest of the new fields and an updated example line. Version is a plain string.

The existing test that builds an OutputStatus with brace initialization needs another element for connected. The test should pin down the following. First, connected is null when unset, alarms is an empty array and occupancy is null. After setting values: connected false shows as false, an alarm's state and dBm come through, a missing time shows as null, the busiest figure appears, and occupancy has no "rows" key.